Today, pressing Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down while a device is being flashed kills the tool at once. That can leave devices stuck in their loader. The wanted behaviour is this: a stop during device work ends that work cleanly and reports that the firmware was not updated. Tests need to be able to script such stops.

The test platform state in this header records control requests, keys and input, but nothing can simulate the person stopping the run. The portable side is gaining hold_back_stops, release_stops and pending_stop, with a stop_request enum. The fake platform therefore needs its own state behind those calls. That state covers which kind of stop to send (stop_kind), and when to send it. The timing is either during the Nth control request, counted from 1 by requests_sent, with 0 meaning never, or at a key or input wait (stop_at_wait). It also tracks whether stops are currently held (stops_held) and the first stop recorded (pending_stop).

I declare deliver_stop here so that the device fake can fire the scripted stop from device_control. While stops are held, deliver_stop only records the stop. Otherwise it ends the process with stopped_exit_code, STATUS_CONTROL_C_EXIT, which mimics the system's default handler. hold_back_stops refuses once a stop is already pending. Tests should pin down three things. A stop at request N means FLASH_END still reaches every held device and the "Programming stopped" message appears. A stop before holding begins, or after release, exits with that code. A stop at a key wait ends the wait immediately.